When a write lands on a name in a folder whose overwrite behaviour is not yet known, and the listing taken after it gets no answer from the server, the write's outcome is simply dropped. Any copy the server made of it goes unnoticed. A later write onto the same name can then take that copy for a file of its own, or misjudge how the folder treats overwrites. The unsettled write should be remembered, and its copy looked for at the next write onto that name.

Today the per-folder record in `OurFiles` (`OurFolder`) keeps direct writes and untold copies by target id. Nothing in it covers a write whose after-listing got no word. SendOnto learns the folder's way by comparing the files listed before and after, but that comparison needs the after listing. When that listing fails, the "before" snapshot, the size and the digest are lost. So I want a third map in `OurFolder`, keyed by target id, holding the write's size, its `BytesDigest` and the before-listing as name to (size, time). That is the same shape SendOnto builds with `FilesOf`, and it needs the written-bytes header for the digest type. Writes onto the same name are serialised, so settling the earlier one first keeps its copy from being counted among the next write's new files.

There are two accessors. `NoteUnsettled` stores the write. If one is already kept for the target, its earlier `before` must win: a copy of the first write may have arrived after that first listing, and the newer snapshot would already contain it, so the copy would never count as new. `TakeUnsettled` hands the record over and erases it. It should not create a folder record just to find nothing there, and it returns false when nothing is kept. Tests should pin three things. A failed after-listing followed by another write onto the name must find and handle the copy. Two unsettled writes in a row must keep the first snapshot. A take with nothing kept must return false.